When two editors of the same user store or load settings at the same moment, they share one temporary file, so one editor's store or load can replace that file partway through the other's. A board can then end up holding the other editor's record, or a load can return the wrong record. Concurrent editors need to keep their records apart, every time, and we need a test that proves it.

WriteImage builds its image in the temporary file named by TempFilePath, and that path is the same for every editor of the user. Nothing keeps out a second process between writing the temporary file and using it, so another editor's store or load can overwrite it midway. The fix is an advisory lock held for the whole store: TempFileLock on a lock file beside the temporary file, taken through a new File::tryLock (flock on POSIX, LockFileEx on Windows) and a Hold open mode that creates the file or leaves it as it is. I prefer a lock over per-process temporary names because the shared path is probably relied on elsewhere. If the lock is not granted, the store returns S1. If even the lock file cannot be made, I report kCannotCreateFile, the same as when the writer cannot create the temporary file. Two editors creating the lock file at the same instant can make openPrivate fail with EEXIST or ENOENT, so it retries a couple of times. The load side probably needs the same lock, and I still need to check that.

For the test, the helper InChildProcess only runs one child. I generalise it to InChildProcesses, which forks every work first and then waits for all of them, so the children really overlap. A fork that fails gives -1. Each child copies its own name into SET01 and then, 100 times, stores to its own board and checks the bytes against its reference image, loads the board back and checks SET01. It counts mismatches and caps the count at 99 so it fits in an exit code. Both children must exit 0.